With the auto method, the roof planes extracted for a building depend on the order of its point records. If the same points arrive shuffled, the result can differ. Which record of a repeated x and y is kept can change, and so can rounding and segment numbering. The auto method should give the same segments and labels, expressed in the caller's own records, whatever order the records come in.

Today extract_roof_planes triangulates input.points exactly as given. Points on a common circle can then triangulate differently depending on their order. The surviving record of duplicate x,y positions is whichever comes first, sums round differently, and segment numbers follow. The auto method is meant to work on real scans with no hand-made truth, so its results must not depend on order.

I could try to make each stage order-independent. It is simpler to feed the pipeline a canonical ordering. I am adding canonical_order, which sorts indices by x, then y, then roof records before non-roof, then z, and finally by original index so ties are total. Using != and < means −0 and +0 compare equal, the same way the triangulation sees them. reordered builds the permuted BuildingInput. The extraction side then has to map the result back: labels are scattered to their original indices, and vertex records are renamed to the smallest input record sharing that x,y. That works because such records are adjacent after the sort. The non-auto path keeps input order. A test should shuffle the records of real buildings and expect the same result.